The terminal test helper's reply check is too lenient. When `rispondi` types keys and waits for expected text, it searches the whole output seen so far. So a prompt or message printed earlier makes it pass even if the program never answered the keys. It should look only at output that arrives after the keys are typed.

Right now `aspetta` loops while `letto.find(testo)` finds nothing. It reads more in 50 ms steps until the deadline and returns false on time-out. The search always starts at position 0 of the buffer that `leggiDisponibile` grows. `rispondi` calls `scrivi` and then `aspetta`, so text that scrolled by before the keystrokes already satisfies the wait. A test that expects the same prompt twice, or a word that appeared earlier, can pass without the program reacting at all.

I'll give `aspetta` a starting offset `da` that defaults to 0, so existing direct callers behave as before. `rispondi` records `letto.size()` before writing and passes that value as the offset. Recording the size before `scrivi` rather than after is deliberate, because any echo or reply that lands during the write still counts. I prefer an offset to clearing `letto`, since the stripped-output helpers below appear to rely on the full buffer. A test should repeat the same prompt text across two `rispondi` calls and confirm the second call only succeeds on fresh output.